The Jacobi eigensolver spends time on avoidable work in three hot spots. Rebuilding a row's pivot bounds always copies the row into a scratch buffer, even when that row was just rewritten whole and its stored copy is already complete. Replaying the logged rotations to form eigenvector columns is a plain scalar loop over a few rows at a time. Sorting the eigenvalues recomputes each diagonal entry on every comparison. I want these paths faster, with identical results: the same eigenvalues, eigenvectors, pivot choices and tie order.

Right now `rebuild_row` calls `w_.row_part(i, i + 1, n_, ...)` and writes row i's entries into `row_entries_`. When `stamp_[i] > 0`, `row_[i]` holds a stored row indexed by absolute column. If its stamp equals `latest_stamp_`, row i was the last one rotated, so the stored row already holds every entry from `i + 1` to `n_`. The copy adds nothing there. I will add `row_from(i, from, scratch)`. It returns `row_[i]` in that case. Otherwise it fills `scratch + from` and returns `scratch`. Both pointers are indexed by absolute j, so `block_bounds(entries, i + 1, n_, ...)` reads them the same way. The equality check matters. A row with an older stamp may have had later updates merged in by `row_part`, so only the freshest stamp can be used as-is.

In `write_columns`, each step rotates slots p and q across `kLanes` rows with an inner scalar loop. I will move this into a static `replay` built as a vector kernel. It loads and stores `Magnitudes` in chunks of `kWidth`, and `kLanes` goes to 8, two vectors wide. This relies on `kLanes` being a multiple of `kWidth`, and I still need to check that. I also need to confirm the lanes buffer meets the alignment that `load` and `store` expect. Each step has p != q, so the two vector reads never alias, which the old `__restrict` pointers assumed too. When a batch has fewer than 8 rows, the extra lanes are zero-filled and their values are never read back, so tails still work. Since the buffer size is `touched_count * kLanes`, it should follow the new constant without other edits.

In `descending_order`, the comparator calls `diagonal()` about n log n times. Probably that call does more than a plain array read. I will read each diagonal value once into a vector and sort on that. `stable_sort` still keeps ties in diagonal order.

Tests should check three things. Eigenvectors must match the old output for sizes where the batch count leaves a partial last batch. Pivot bounds from `rebuild_row` must be the same whether the row came from storage or was formed. Sorting must keep equal eigenvalues in diagonal order.